Headless download runs handle three hostile situations badly. A SIGTERM or SIGINT in the middle of a run should not lose work. The run should stop as the Stop button does, but without asking anything. What was downloaded should be saved, the codes not done should be reported as failed with a reason, no temporary or partial files should stay behind, and earlier output should be untouched. A closed standard error, such as a pipe whose reader has gone, should cost only the message, not the run. A ticker list that resolves to a device should be refused with a clear reason instead of being read for ever.

The end-to-end tests start the real program against a fake provider whose behaviour per ticker is set by the Faults table. That table can already make a provider refuse, rate-limit, send garbage or fail once. Nothing in it holds one answer back long enough for something to happen mid-run. So I add a SLOW entry with a long delay ("slow:60000"). With it I can put the program reliably in the state of waiting for an answer and act on it from outside.

A signal to stop probably just kills the process today, using the default disposition. That leaves the temporary download file behind, drops what was already fetched, and may leave partial files in storage. The fix belongs in the application: there is a stop-signal path (the unit test refers to Application::StopSignalled) that ends the run as Stop does but asks nobody. Here I want the whole chain pinned from outside, through a real kill. A flag set inside the process would not cover signal delivery. The list is AAPL, SLOW, XOM, asked in that sorted order. I wait until the temp folder holds exactly one file ending in a newline, which means AAPL's answer is written and SLOW is pending. Then I send the signal. Both SIGTERM and SIGINT go through the same data-driven test, since a terminal sends the second.

The expectations are these. The exit is normal with code 3, "some failed". The summary shows 3 codes asked and 1 file written, and 2 codes failed as not asked, stopped by a signal. The save question never appears, the temp folder is empty, and storage holds no ".pgpart" file but does hold AAPL's CSV. The run uses Overwrite=1, and an earlier XOM file from a previous run must come through byte for byte, since XOM was never reached. The generous timeouts cover slow machines. The slow fault stays well above them, so the signal always lands while SLOW is awaited.

For standard error, a message write to a pipe with no reader raises SIGPIPE. Under the default disposition that ends the program silently. I use a child-process modifier to replace stderr with the write end of a pipe whose read end is already closed. It also resets SIGPIPE to the default, because the test runner may ignore it and a shell would not. The list has a blank line between AAPL and MSFT, so the program prints its list-correction message before any download. That guarantees the first stderr write happens early. The run must still exit normally with code 0 and write exactly the two CSVs.

For the device case, I link "Zero List.csv" under the data folder to /dev/zero and run with /lst,Zero. Reading that without bound would never finish or would exhaust memory. The run must instead report the path as not a regular file (a device, a pipe or a socket) and not read. It must exit with 1 and leave storage empty. The bounded-read rule itself, including pipes and the size limit, is tested at the disk layer. This test only confirms that the refusal reaches the command line with the path and the right exit code.

This file needs new includes: unistd.h for pipe, dup2 and close, and csignal for std::signal and the signal constants. The signal and device tests are POSIX-only, like the rest of this file, which already uses sys/resource.h. I still need to check that the text of the summary and refusal messages in the application matches what these tests look for.